The Garv door device has no editor for its address map and name list. Its sequence only carries tags, so its two lists cannot be written, read back or checked. The Garv needs the same handling the other door devices get: an editor, bus transfer, and clear messages when an entry breaks a rule. IP index 240 needs special care, because the device takes it for an empty index.

Today Garv is wired to TagsOnlySequence, gets no editor row and has an empty simulator command set. So nothing checks or moves its map or name list. The text table this file holds is the English default for each message number, and the Garv block 140..149 is reserved in the enum but empty. I fill it so the editor's grid rules and the tool's refusals have wording. "Invalid IP Index:" has no placeholder because the value follows it directly, while 147 spells out the reason for 240 with the valid range, 2 to 254 except 240. Text 148 has its arguments in reverse order from 139, %1 entries and %2 limit, so the wording must follow the enum comment and not copy 139. Text 149 wraps any rule text with the list name and the entry number counted from 1.

The sequence, editor, simulator and operations change alongside. The tests should pin down the frame codes sent for "map" and "names", a full read-back of both lists, and the 240 case. That case must fail with an error starting "Maps entry 2: Invalid IP Index:240", and no list frames may go out.